The MySQL session quoting used in query trace lines is worked out on every planned read and every tag filter run, even when no trace line is written. Quoting should be resolved only when a level 2 or 3 trace is emitted, so trace text stays accurate without extra cost.

Right now `planned()` stamps `traceQuoting()` into `request->shape.quoting`, and `filtered()` hands a fixed value to `m_tagFilter.Quoting`. `traceQuoting()` asks the connection for session quoting on MySQL only if `m_hooks.writes(2)` or `writes(3)` is true. Otherwise it falls back to `dialectQuoting`. So the decision is made at plan time and then frozen in the shape. Quoting also becomes part of the shape that `SourceStatements::find` receives, even though only trace text uses it.

I'll pass a callable instead of a value. `SourceReader` gets it in its constructor, and `CustomTagFilter::Quoting` gets it once in the `CustomSource` constructor. Each trace site calls it only inside its own `writes(...)` check. That means `traceQuoting()` can drop its own writes guard, and the probe still runs only when a line is actually written. `traceText` then sets `literal.quoting` itself. A missing callable falls back to `dialectQuoting`, and a null connection still falls back the same way.

Tests should cover four cases. With tracing off, no session query is issued. With MySQL at level 2, reader traces use session quoting. At level 3, the filter's `LoadRecordSet` and `LookUpLastValue` traces use it too. Non-MySQL targets keep dialect quoting.